When a password is saved, the settings file that holds it can be readable by other users for a moment. If the file already exists with wider permissions, the password goes in first and the file is tightened only afterwards. The file should be owner-only before any secret is written to it. If that cannot be done, no password should be stored.

Today `protectProgramSettings` runs after the values are set. It calls `sync()` and then narrows the INI file to owner read and write. The auth code also has its own `createOwnerOnlyIfMissing`, which only handles a missing file. An existing file with loose permissions therefore receives the password under those permissions until the chmod runs. `storeInn` writes into the same file, which may also hold the password, and it has the same ordering. I want one shared step that runs before any write. It creates the file, and its directory, owner-only with `NewOnly`, so there is no separate exists-then-create check. If the file is already there, it sets owner-only permissions on it. It returns whether that worked, and the registry format simply returns true. According to the header comment, the temporary file a save goes through takes the file's permissions, which is why tightening the file up front is enough.

`SaveAuthParams` must stop when this step fails. `storeInn` can ignore the result, but it should still call the step first. Both callers then `sync()` themselves, and the local helper goes away. A test should point `setProgramSettingsFile` at a temporary path. It should check that a file pre-created group- or world-readable is owner-only once the password is stored. It should also check that a missing file in a missing directory comes out owner-only. If the permissions cannot be set, the function should return false and no password should be written.